When orienting a graph with a long shortcut length, the engine's working size can grow far past what the order limit alone implies, and the process may run out of memory. Each graph should instead take a path sized to its shortcut bound, or fail with a clear error.

Today `OrientationEngines::orient` sends a graph to the family engine whenever `family_` exists and `g.n <= kFamilyMaxOrder`. Otherwise it falls back to `OrientationSearch`. The order test ignores `bound_`, but a shortcut bound probably adds work per step, so a graph near the order limit with a large bound can cost several times more than one with no bound. I plan to add a small predicate, `family_order`, that weighs order and bound together: it scales `n³` by `1 + 3k` when `effective_bound` gives a nonzero `k`, and by 3 when it gives zero. It compares the result against three times the cube of `kFamilyMaxOrder`. With no effective bound this reduces exactly to the old order check. With a bound, the order limit tightens as `k` grows.

I keep the arithmetic in `int64_t` so the cube cannot overflow `int`. Graphs that fail the test go to `OrientationSearch`. That constructor now estimates its clause count with `search_clauses` and throws an `Error` above `kMaxClauses` rather than allocating. Tests should pin down three things. First, an unbounded graph at exactly `kFamilyMaxOrder` still takes the family path. Second, a large bound at that order falls back to the search. Third, an oversized search raises the error message instead of exhausting memory.